The Windows pipe server carries logic that the shared camera code should own. Following pipe faults walks every pipe inside the server and logs its own "cannot restore pipe" lines. The port should instead offer a plain per-pipe operation to open or fail one pipe, so the shared code decides which pipes change and how errors are reported. A client hang-up also reaches the cameras twice, first as a hang-up and then as a plain close. The same completion-handling code is copied between the main loop and shutdown draining. Behaviour should stay the same apart from the single notification on hang-up.

Today `Server::FollowFaults(CameraSlot&)` does several jobs. It returns early unless the camera is plugged and is the answering one. It then loops over all `kPipeCount` pipes, reads `faults().PipeFailed`, closes idle listeners on failed pipes, tops the others back up to `kListenersPerPipe`, and logs a failure itself. The camera interface's `FollowPipeFaults` hooks this in. The port-independent code then has no say over which pipe changes or how a failure is worded, and the other port probably does the same walk on its own. I want a primitive, `SetPipeOpen(camera, pipe, open, why)`, that acts on one pipe and hands the reason back through `why`. The loop over pipes, the fault lookup and the logging can then live once in shared code. That shared side, and the `SetPipeOpen` override on `StandinCamera`, still need checking. In particular the `Plugged()` guard goes away here, so the caller has to make sure it only calls for a plugged camera.

The new function still returns true for a camera that isn't answering. When closing a pipe, it closes only connections on that pipe that are neither connected nor already closing, so a client that got in keeps its connection. When opening, it counts the live listeners and calls `Listen` until there are `kListenersPerPipe`. It stops at the first failure and returns false with the reason from `Listen`. I'm not adding a per-pipe log line, because the caller will word it.

Closing has a real flaw. `Closed(c, byClient)` notifies every camera with `byClient`, then calls `Close(c)`, which notifies them all again with `false`. `Closed` also runs its loop before the `closing` guard, so a repeat call notifies again. I'll merge the two into `Close(c, byClient = false)`. It checks `closing` first and notifies once with the given flag. The callers in `Issue` and `OnCompletion` pass `true`. After this, a hang-up logs once, in the camera that had the connection.

`Run` and `Drain` both call `GetQueuedCompletionStatus`, look up the connection and dispatch the result. I'll pull that into `Complete(wait, draining, why)`. It returns whether any packet was dequeued and fills `why` with `ERROR_SUCCESS` or `GetLastError()`. While draining, a read or connect completion only clears `pending`, as before, and writes still go to `OnWritten`. `Run` keeps its exact rule: it fails only when nothing was dequeued and `why` isn't `WAIT_TIMEOUT`. `Drain` loops while a write is in flight, the deadline hasn't passed, and a packet keeps coming. That gives the same exits as the old loop.

The `Operation` wrapper's `connection` back-pointer is never read, because `Lookup` scans `connections_`. So `op` and `writeOp` can be plain `OVERLAPPED`, which simplifies every call site. Error reporting in `Listen` moves to the shared `Fail` helper. In the `CreateIoCompletionPort` branch, `ErrorText(GetLastError())` is evaluated before `CloseHandle`, so the reported error still belongs to the port call. The unused declarations of `Serve`, `Wide`, `Narrow` and the service-key helpers in the header can go. `Run` takes over the serve comment.

Tests should pin down several things. A client hang-up produces exactly one close notification, marked as by the client. Failing a pipe makes new opens fail as if the pipe weren't there, while an existing connection keeps working. Reopening it brings back `kListenersPerPipe` listeners without piling up extras on repeated calls. A call for a non-answering camera changes nothing. `stop` still flushes queued replies before exit, or gives up after `kDrainMs`.